When a handler behind a dialog button throws, the exception runs straight out of the Qt slot into the event loop. The user gets no message, and the application may abort. This happens with OK in the special-function dialog and in the go-to dialog. The failure should instead go through the application's usual error reporting, as other dialogs are being made to do, and the dialog should stay usable.

In this file, TSpecialFuncForm wires OkBtn, and TGoToForm wires MButton2, to bare lambdas that call OkBtnClick and MButton2Click. Both handlers probably validate input or do real work, and either can throw. Nothing between the slot and Qt's event dispatch catches the exception, and Qt does not support exceptions escaping from slots. The application already has, or is gaining, a Guarded wrapper in ui/UApplication.h. The same sweep is wrapping button, list, timer and callback handlers in the about, open-project, transfer and other forms. I'll include that header here and wrap the two OK handlers the same way. That keeps this file consistent and avoids a local try/catch in every handler.

The Cancel lambdas only call SetModalResult(mrCancel). Throwing there is unlikely, so I leave them alone, just as the other forms leave their Cancel handlers. SetDefaultButton stays as it is, so Enter should still reach the wrapped handler through the button. A test should make OkBtnClick or MButton2Click throw. It should check that the error is reported through the app's central path, that the dialog stays open with no modal result set, and that a normal click still closes it.